When a capture or impulse file fails to load, the channel correctly keeps what it had, but the user is told nothing useful. Only a developer line goes to stderr, and the slot just doesn't change. Users need a short, plain-language reason on the slot's page. Examples: the file is damaged or cut short, it isn't a mono capture, its model kind isn't supported, or it was saved in a version the plug-in can't read. That way a bad pick from the browser, a drop, the open dialog, a project or a preset doesn't fail silently.

Today loadModelFromFile and loadModelFromJSON return only a bool. On failure they print a technical line to stderr and leave the channel untouched. The test for a broken file checks that stderr text, covering an old version, a stereo capture, a JSON syntax error and a JSON type error. Nothing carries a reason the UI could show. The stderr lines are for developers, with messages like "Failed to read DSP module" or raw json exception text, so they can't go to users as they are.

I'll add an optional out-parameter, juce::String* failure, defaulting to nullptr, to both loaders. Existing callers keep compiling and the stderr output stays the same. The alternative would be to change the return type to carry an error. That would touch every call site and mix user wording into the loader's contract. The pointer keeps it opt-in. Each failure path maps to one fixed short phrase, starting lowercase so the page can write "Could not load X: reason". The stderr lines stay exactly as they are, and the test still checks them.

The cases that matter: an unsupported version, a channel count other than one in and one out, a JSON parse error ("the file is damaged or cut short"), and a JSON type error ("the model file is incomplete or damaged"). Two new cases also need phrases: a weights array shorter than the layers need, and an unknown architecture such as "Transformer". Both currently fall into the generic "Failed to read DSP module" path, so I have to tell them apart before that point to give the right reason. Beyond this file, the processor has to keep a per-slot refusal until the page takes it. Impulse-file failures need their own phrase ("it is not a WAV file"), and the browser's status line has to show it.

In this test I'll extend the broken-file table with the expected reason for each case, including the short-weights and unknown-kind captures. I'll pass a reason string into loadModelFromFile and assert it matches exactly per path. The existing checks stay in place: the load fails, stdout and the stderr prefix are unchanged, stderr ends in a newline, and the previously staged capture is kept.